Logical unit numbers and the files open on them live in one process-wide table that any code can reach through free functions. Tying unit state to an owner that is passed in would let separate readers keep their units apart. It would also close their files when the owner goes away. The map reader still goes through the global table.

Today map_copy takes a unit from the global table with util::igetlun. When the file was decompressed, it records the copy's name through util::detail::lun_set_file, passing recl 0, and marks the unit as scratch. map_copy_free later hands the unit back with util::ifreelun, and the copy is probably deleted then as a scratch file. Now the slot table is being moved into util::Units and the free functions become members. The Units destructor frees all units, and iopenfile fills its slot directly. That means the helpers here have to be given a Units& instead of reaching for a global.

I'll add a units parameter to both map_copy and map_copy_free, and route igetlun, iscratchlun and ifreelun through it. For recording the file, I'll call a Units::lun_set_file(iu, name) that takes just the name. Whether that member exists, or still needs adding, needs a look. The case with no unit keeps its branch that removes the unzipped copy directly. The header declarations need the new parameter, and so do read_fits, read_text and bread_wso, which pass units down. Callers of bread_wso still need a look. A test should check that after map_copy_free the copy is gone and the unit is free in that Units instance. It should also check that destroying the Units frees any unit still held.